Code-page-950 text handling has two gaps. When text holds a character that cannot be encoded, the user cannot be told which character it is in a readable way. Printing a raw lone surrogate is especially bad, since it cannot be displayed at all. There is also no way to ask whether a string occupies exactly one byte per character in the code page. A check that only compares the encoded length against the character count can be fooled, because the encoder may silently replace a character with a single look-alike byte. Both capabilities are wanted so that validation messages are clear and width-sensitive fields are checked correctly.

The file already has helpers for code page 950. makeEncoder builds a QStringEncoder for "windows-950". decode goes through ICU's ucnv_toUChars. firstUnencodable walks the text by characterLength and returns the index of the first offending character, or -1. Nothing turns that index into something a person can read. Nothing answers whether a string is strictly single-byte either. Along the way I'm also reflowing two long lines, the Q_ASSERT_X message and the ucnv_toUChars call, with no change in behavior.

For the description, I take the character at the index using characterLength, so a surrogate pair counts as one unit, and build a code point from it. For a pair that is surrogateToUcs4. For an empty view, meaning an index past the end, it is 0. Otherwise it is the single code unit. I format it as "U+" with at least four uppercase hex digits, padded with '0'. The normal form puts the glyph in 「」 with the code in parentheses. A lone surrogate cannot be rendered, so in that case I return only the parenthesised code. The empty case shows empty brackets with U+0000, which is odd but well defined.

For the single-byte check, all-ASCII input is a fast path that needs no encoder. Otherwise I encode statelessly and require three things: no error, a byte count equal to the UTF-16 length, and a round trip through decode that gives back the original text. Length alone is tempting, but a fallback mapping can produce one byte for a character that is not truly in the code page. The round trip catches that. Using UTF-16 length means a surrogate pair would need two bytes to pass, and the round trip would still reject anything wrong. decode can throw if the ICU converter is missing; I leave that as is, because makeEncoder's assertion already covers the same condition.

Callers that build error messages from firstUnencodable probably need to switch to describeCharacter, and width checks should probably use isSingleByte; both still need a look. Tests should cover these cases:
- an ASCII string returning true, and a half-width katakana character, which code page 950 does not have, returning false
- a Big5 double-byte Han character returning false
- a character with a look-alike fallback returning false
- a supplementary-plane character described with its full code point
- a lone surrogate described only by its code
- zero-padding of small code points, such as U+00E9